Code that deals with a watch slot has to pick between the slot-1 fields (AutoSort1Status, AS1MenuIDX, AS1Path, AS1SubFolder) and the slot-2 fields by hand wherever it reads or writes them. That choice is repeated and easy to get wrong. Callers want to read and write one slot's four settings as a single value, given a slot number. They also want to copy just the four general options from another settings object. Separately, there is no shared test for a settings write that either succeeded or found the settings folder missing.

MainSettings keeps the two watch slots as eight loose members, and the general options (SubFolderStatus, AddFilesStatus, AutoStartupStatus, AutoQuitStatus) sit beside them. Anything working on "slot n" has to branch on n and name the matching fields. "Save Changes", which takes over the options whatever the slots do, has to copy the options one by one. I want that slot choice made in exactly one place. The header gets a SlotSettings value with on, menuIdx, path and subFolder, plus slot(), setSlot() and setOptionsFrom() on MainSettings.

I could write slot() and setSlot() with two explicit branches each. That would put the choice back in two places, so I use a small template, slotFields, in an anonymous namespace. It returns a std::tie of the chosen slot's four members, in SlotSettings' order. The template works on both a const and a non-const MainSettings, so slot() destructures the tie into a value and setSlot() assigns a tie of the value's fields into it. This needs <tuple>. Any slot number other than 1 maps to slot 2, and the header comment says so. writtenOrNoFolder combines result.ok() with Kind::NotResolved, so a missing settings folder counts as nothing to report.

Tests should check that slot(1) and slot(2) read the right fields. They should check that setSlot writes only that slot's fields, and that a number such as 0 or 3 reaches slot 2. setOptionsFrom should copy the four options and leave the slot fields alone. writtenOrNoFolder should accept a written result and a NotResolved one, and reject other failures. Callers that still branch by hand probably need to be moved over to these.